When 8-bit text is neither valid UTF-8 nor sensible in the ANSI code page, it comes out as garbage. Bytes the code page leaves undefined become invisible control characters, and stray NULs in the middle cut or scramble the string. Binary-ish or mis-tagged metadata then shows as confusing junk. Such text should instead appear as its bytes really are, with only the undecodable ones shown as replacement characters, rather than as a misleading guess.

Right now FromBytes tries a strict UTF-8 decode first. If that fails, it takes whatever platform::AnsiToWide returns, trims trailing NULs and hands the result back. The ANSI reading never refuses anything. A code page maps its undefined bytes to C1 controls (0x80–0x9F), and low bytes come through as C0 controls, so junk input turns into text that looks valid but holds invisible characters. I want to judge the ANSI result and drop it when it doesn't read as text. My test counts a character as bad if it is a C0 control other than tab, line feed or carriage return, or if it falls in 0x7F–0x9F. Embedded NULs are bad too, but trailing NULs are fine, because the final loop strips them anyway and padded fields are common. An empty ANSI result also counts as failure, since the input here is never empty.

As the fallback I use the lenient platform::Utf8ToWide, which probably turns malformed sequences into U+FFFD. That keeps the valid ASCII and UTF-8 parts readable and marks the rest. I thought about picking another code page, but that is just a different guess. Tests should cover a few cases. Valid UTF-8 comes through unchanged. Legitimate Latin-1 or CP1252 text still decodes through ANSI. Bytes undefined in the active code page, and embedded NUL or control bytes, fall back with U+FFFD. Trailing NUL padding alone does not trigger the fallback.